Several source files no longer match the project's formatter output. The mismatches include one-line function bodies, string concatenations wrapped by hand, and include ordering. Run across the tree, the formatter would rewrite them, so formatting checks fail and real edits get buried in noise. These files should match the formatter's layout exactly, with no change in behaviour.

In this file, CVersionServer::Start keeps its thread-spawning body on the same line as its signature, which the project style no longer allows for that function. In InstallerBytes, the shell-script string is assembled with the std::string pieces (ShellQuoted(installer_runs_) and std::to_string(exit_code)) tucked into the middle of lines that also hold literals. The formatter would break that expression apart, putting ShellQuoted(installer_runs_) and std::to_string(exit_code) at the start of their own lines. I apply exactly what the formatter produces rather than hand-tuning it. Any other arrangement would just be rewritten on the next formatting run.

Behaviour must not change. The adjacent literals "\n" and "exit " still join at compile time, so the script text stays byte-for-byte identical. That matters because the padding loop relies on predictable offsets. No new test is needed, but the existing installer download and resume tests should still pass, since they depend on those exact bytes.